Today one client can fill the whole channel table by opening many connections that never finish their handshake. Legitimate clients are then refused until the handshake timeout clears those sockets. The server should refuse new connections from a peer address that already has its share of unfinished handshakes. When the table is full, it should make room by dropping a channel that has no activated session, and refuse only when every channel has an activated session.

At the moment AcceptAll calls accept4 with null address arguments. It hands the engine only a connection id and the time, so Engine::Accept cannot tell where a connection comes from and can only count channels and check its memory budget. Any one source can take every slot until the handshake timeout fires. The engine is gaining a per-peer limiter on unfinished handshakes and an eviction rule for full tables. It needs a stable key for each peer, so the socket layer has to capture the address at accept time and pass it along as text. The key is the address only, not the port, because a flood comes from many ports. A dual-stack listener reports IPv4 clients as v4-mapped IPv6 addresses, so I strip that prefix. That way one IPv4 host maps to the same key whichever socket family accepted it. An unknown family yields an empty string, which I keep as a valid key rather than rejecting it. The peer argument defaults to empty, so existing callers still compile.

The engine's Accept needs the new parameter. The test helpers have to be able to set it: EngineClient gets a peer field, and the loopback connector can bind to a chosen 127.x source address. Tests should pin down several things. Peers spread across addresses stay within their share and still time out together. A full table refuses only when every channel has an activated session. The session limit counts only activated sessions, and its rejected and cumulated counters are checked. The close comment in AcceptAll should name the handshake share as a new reason for refusing a connection.